The reference-book window reads its mode from the shared global window mode at the moment it is built. This means an open request has to be staged in globals before construction, and a window can pick up a stale or changed mode. Reference books should get their mode from the open request that creates them. Their list should also use the project's common list view, as the other windows' find machinery now expects. Find-on-activate should keep restarting from the selected row.

Right now frmSprav's constructor takes only a parent. It sets m_mode from core::globals().WindowMode and builds its list as a bare QTreeWidget with root decoration turned off. Form_Activate works out the find restart point from currentItem and indexOfTopLevelItem, adding one, or uses 1 when nothing is selected. The window registry is moving to pass an OpenRequest into window creation. It also makes PlaceholderWindow take that request as its first argument, and frmRashod already converts the request's mode with core::ModeNumber. So frmSprav should take the request the same way, hand it to the base class, and derive m_mode from ModeNumber(request.mode) rather than from the global. The caption lookup into PluralCaptions keeps its bounds check against WindowModeCount, so an out-of-range mode still gives an empty caption.

The FindTarget interface now returns core::ListView from findList, so m_list becomes a core::ListView. I drop the QTreeWidget include here and its forward declaration in the header. Form_Activate turns simpler: currentRow() already returns a row index, with a negative value meaning no selection, so the rule stays the same: row plus one, else 1. Whatever creates frmSprav by class name has to pass the request along, and that probably still needs a look. The main window find test should pin down that, after searching "КАРТ", currentRow is 2 and text(2, 1) is "Картофель". It should also check that a second find reuses the same dialog.